Reading and writing the little integer fields of packet and frame headers goes through several module-specific helper copies, such as the compressor's 32-bit helpers and the server's 16-bit ones. Everything should use one shared set of helpers, so that header field byte order is defined once and the modules cannot drift apart.

The fuzzer uses the compressor's `melo_load_u32` in two places. One is `check_packet`, where it reads the stored CRC at `kPacketCrcOffset` and, when that value is nonzero, compares it with `melo_crc32` over the bytes from `kPacketCrcStart`. The other is `LLVMFuzzerTestOneInput`, where it takes a scramble seed from the first four input bytes, or uses 0 when the input is shorter than four. Once the per-module helpers give way to the shared one, the fuzzer has to move too, or it stops building. It also matters that the fuzzer reads the CRC exactly the way `packet_check` and `seal` do, so the check is meaningful.

I'll switch both reads to the shared 32-bit loader. The shared loader has to use the same byte order as the old one. If it doesn't, the CRC check breaks for any packet with a nonzero CRC. The seed change is less visible, because scramble and unscramble use the same seed and still round-trip, but it changes which seed a given input produces. The short-input branch stays as it is. Elsewhere, `packet_check` and `packet_init`, the fault injection, the tests and `seal` need the same swap. The tests already pin the CRC and body-length fields that are read back.